The mail checker now posts what a completed check shows: the icon change, the sound and the pop-up. They run after the check's dialogue instead of inside it. The checker test fixture's command helper returns as soon as the command is handled, so the tests would no longer see what a command causes. Tests need the whole effect of a command to be visible when the helper returns.

The fixture's Command helper is a bare SendMessageW of WM_COMMAND to mail::CheckerWindow(). That has been enough while a check set the icon, played the sound and showed the pop-up inline. The checker is changing so that a check only does its POP3 dialogue and then posts its announcement to its own window. After the send returns, the state has the countdown and NotifyEmpty set, but the icon, tip, beep and pop-up visibility are still the old ones. Every existing test that calls Command(kCmdCheckNow) and then checks ViewChecker would fail.

I keep the helper's meaning as "a command and everything it causes". After the send it drains the queue with platform::PumpPendingMessages, which means including that header. The return value is still the SendMessage result. Pumping after every command, not only kCmdCheckNow, costs nothing when the queue is empty. Tests that want to see the gap between the dialogue and the announcement call SendMessageW directly and then pump by hand. The new test does exactly that: before the pump the icon, the pop-up's visibility and the beep count are unchanged, and after it they are right for both an empty mailbox and a full one.